The graphics tests create their scratch folder in the shared temp directory, named after the test only. When two test processes run on one machine at once, they remove and overwrite each other's program folder and fail at random. Each running process needs its own folder.

In the fixture's setup I build the folder from ::testing::TempDir() and "korvane_graphics_" plus the current test's name. Then I call remove_all on it, recreate it, and pass it to set_program_folder. Two processes running the same test, for example parallel or sharded runs or repeated invocations, end up with the same path. One process can wipe the folder while the other is still writing settings or files into it. The test name alone doesn't make the path unique across processes.

Appending "_" and getpid() to the folder name is the smallest fix. Each process gets its own path, and within a process the folder still resets per test. The cost is a new include of unistd.h, which ties this to POSIX. A random or mkdtemp-style name would also work, but it would make the paths harder to find when debugging.

Folders left behind by finished processes aren't cleaned up. That is probably acceptable under TempDir.

Separately, the worker-redraw test is probably flaky when another test's window is on the display at the same time. That window takes activation from this one, its palette changes, and the window system may repaint it again. So that test should wait until a paint has happened. It should then pin down that the program's repaint count rises by exactly one and that no paint shows any other repaint, instead of asserting exactly one overlay paint.